Dialog button labels and prompts look up localized strings by bare numbers such as `app.Text(10)` and `app.Text(11)`. Nobody can tell from the code which text a call shows, so a wrong index goes unnoticed. Each lookup should name the string it means, and what is displayed must not change.

This dialog's constructor sets the yes button's label from `app.Text(10)`. When there is a no button, it sets that label from `app.Text(11)` and disables the button when `cancelEnabled` is false. Nothing in the code says that 10 is "OK" and 11 is "Cancel". The same magic numbers appear in GameApp's notice and confirm flows, in the edit and player-choice dialogs, and in the options dialog. I want one shared header, `game/core/TextIds.h`, that defines named IDs, and every caller should switch to those names rather than keep local constants per file.

The names have to keep exactly the same values: `TXT_OK` stays 10 and `TXT_CANCEL` stays 11, and the same goes for the others that are now in use. Nothing else in this dialog changes: fonts, insets, colours, the disabled state and the width fallback all stay as they are. A test should check the ID values against the text table, so that a renumbering cannot silently give buttons the wrong labels.